The art generator's code doesn't follow the naming style the rest of the project uses. Its neighbour, the race size table code, uses T-prefixed type names and capitalised member functions and fields (TRaceSizeTable, Find, Width). The art list, recipes, documents, palettes and colours use bare type names with lowerCamel methods and fields. Calling code has to switch conventions mid-expression. I want the generator's public and internal names brought into line with that convention throughout, including callers and tests. Behaviour, file format and error messages stay exactly as they are.

Right now the art list file mixes two styles. Its constructor takes a racesizes::TRaceSizeTable and passes it to addEntry, which calls sizes.Find, then reads fixed->Width, fixed->Height, fixed->Columns and fixed->Rows. Everything of its own is lower-case: ArtList, ArtDocument::load, sections(), section.type/name/where/params, p.key/value, Recipe with has/text/number/fail, CellLayout with width/height/columns/rows, and members with a trailing underscore like entries_ and palette_. The helpers are split the same way: describe and layoutFromRecipe here, splitWords and parseNumber in the recipe code. The goal is one convention: T-prefixed types, PascalCase functions and fields, and PascalCase private members that keep the trailing underscore (Document_, Palette_, Templates_, Entries_).

The prefix matters for more than looks. TArtEntry's fields become Recipe, Kind, Layout and Margin. A field named Recipe of a type also named Recipe would be awkward, and TRecipe gains a method Colour returning a colour value, which would collide with a type called Colour. Prefixing types with T leaves the plain words free for members and methods, so the rename only works if types and members move together. Renaming just the functions or just the types would leave clashes or half a convention.

This is a mechanical rename, so the care goes into keeping the semantics identical. The entry is pushed with brace initialisation in field order (recipe, kind, layout, margin). The race-size layout is assigned as {Width, Height, Columns, Rows}. Both rely on the order of fields in TArtEntry and TCellLayout, so I must rename those fields in place and not reorder them. The `stated == layout` comparison depends on whatever equality CellLayout provides, so that operator still needs a look when the type is renamed. Every error string stays byte-for-byte the same: "template needs a name", "templates nested too deeply", "margin leaves no room inside the cell", the "states ... but the race size table fixes ..." text. Tests match on these messages. kMaxTemplateDepth is already in the project's k-constant style and stays. The anonymous-namespace helpers become Describe and LayoutFromRecipe for consistency even though nothing outside sees them.

Formatting needs a small touch. CollectLayers' continuation line is re-indented because the qualified name grows by one character. Nothing else in the control flow moves. The palette pass, the template registration, the duplicate-key set, the "use" handling that walks SplitWords and recurses with depth + 1, and the margin check all keep their exact conditions.

Other places have to follow. The header declaring the list and the entry struct changes with this file. So does the recipe implementation: ParseNumber, SplitWords, TRecipe with Lookup, Used_, Layers_, Key_, Fail, Has, Text, Number, Colour and ResolveColour. The document, palette, colour and cell layout declarations also need renaming. The renderer entry point becomes RenderEntry, and every caller, including the main program, probably needs a sweep. The compiler will catch any missed reference, which is the main safety net for a rename like this.

For tests, no new behaviour needs pinning. The existing art description tests should be rewritten against the new names and should pass unchanged otherwise. That covers TArtDocument::Parse with Sections, Type, Name, Params, Key and Value, plus TArtList with Entries. It also covers entry Kind, Layout.Width and Recipe.Colour, and TColour channels G and A. The error-text tests going through ErrorOf are the important ones, because they prove that the messages and the template, race-size and margin checks behave the same after the rename.